The SVG plot shows the clamps below the sheet, but not the zone each clamp keeps clear. Nothing in the plot marks a punch stroke, nibble stroke or laser cut that reaches into such a zone or lies off the sheet, so a reviewer cannot see a likely clamp hit before running the program. The plot should draw each clamp's zone where the clamps hold the sheet, including after every re-grip. It should show offending work in red, marking only the offending strokes of a nibble, and the legend should explain both marks when they appear.

Today the plot is a sink fed twice. Extent measures the drawing on the first pass, collecting bounds, stations, stroke counts, laser use and re-grips. SvgPlot draws on the second. Each station gets one symbol, t plus the station number, whose paint is written as presentation attributes in the station's palette colour, and every stroke or nibble stroke is a <use> of it. Clamps are rectangles below the sheet, and a re-grip draws them again, dashed, at the shifted hold. The plot knows nothing of the safety check, so a stroke in a clamp zone looks like any other.

The judgement belongs to safety::Check, so I will not reimplement it here. Scene gains a safety::Layout, and each pass builds its own Check from scene.safety and feeds it every event before the frame places it. I considered storing findings per event from the first pass and replaying them, but the sink streams and can hold nothing per event. Both Checks see the same events from the same layout, so they should agree. Extent uses its Check to count offending events and to record the stations of offending strokes and nibbles. Laser cuts use no symbol, so their stations need no recording.

For colouring, a class on the <use> cannot recolour the symbol, because the fill and stroke are inline attributes on the symbol's contents. So I add a second red symbol, t plus the station number plus "x", at a stronger fill opacity. It is defined only for stations in extent.offending_stations, which keeps the defs lean. stroke_at takes an offending flag that switches the symbol and appends the "offending" class. For a nibble, only the strokes the check reports through check_.strikes(k) go red, not the whole path. For a laser element, a wide, half-transparent red path with the "offending" class goes under the normal laser path, so the cut keeps its own look and direction arrow.

The zones come from check_.zones(). I read each as a rectangle from z[0].x to z[1].x in X and from 0 to z[2].y in Y, so this depends on the polygon's vertex order and should be confirmed against the safety code. A helper, zones(kind), draws them with class "zone" after the clamps, and at each re-grip with "zone regrip". That assumes the second pass's Check has moved its zones by the time the regrip event reaches the switch, since the event goes to check_.add first. Extent covers the zones given at construction so they are not clipped. Whether zones moved by a re-grip also need covering still needs a look.

Elsewhere, the style block gains .zone, a pale fill with a dashed red outline, and .offending, and their arguments must line up in the long fprintf format. HAZARD_COLOUR, an almost pure red, sets these marks apart from LASER_COLOUR. The legend says "pale red: the zones they keep clear" only when there are zones, and "in a clamp zone or off sheet" only when extent_.offending is positive. The header comment and the Extent and SvgPlot declarations change to match, and callers that build a Scene have to fill in the layout.

A test should pin down several things. With a layout and no offending work, each zone rectangle appears and no "x" symbol or red legend line is emitted. A stroke off the sheet should use #t<station>x with class "stroke offending". A nibble crossing a zone should mark only the strokes inside it. An offending laser cut should get its red underlay. A re-grip should draw the zones again with class "zone regrip". The extent should still take in a zone that lies beyond the sheet.